When the singer's voice drops out, the retuner keeps applying the correction of the note just sung, whatever pitch the detector holds meanwhile. That is right for a dropout or a breath inside a phrase. It is wrong after a real rest. If the next note starts before the detector has read it, that note gets shifted by the previous note's correction and comes out off pitch. After a real rest, once the voice has been gone long enough, only the plain transposition should apply. A voice that keeps sounding at its level while unread should still keep the last correction.

Today the ratio track does one of two things. While `e.heard` is false it sends `settings.shiftRatio` alone. Otherwise it keeps the correction decided for the last note: the target against the estimate it was decided on. This holds for however long the voice is gone. That is deliberate for fading periods or a noise floor, but it has no idea of a note ending. So a new note whose first readings haven't settled inherits the old note's correction. For a note 35 cents sharp, the new note is moved 35 cents for no reason.

I need something that tells a rest apart from a voice that is still sounding but not being read. Detector quality can't do it, because both cases look unvoiced. Input energy can. I'll add `inputLevel`, a one-pole mean square over `kLevelSeconds` (10 ms), with `levelCoeff` set in initialize. It is taken from the mean of the first and last channels, which is roughly what the detector hears. While voiced, the estimate records `noteLevel` as the largest level the note reached. Once unvoiced, the note counts as `rested` when the level falls below `kRestDrop` times that peak. `kRestDrop` is 0.01 of the mean square, so 20 dB down. Voicing again clears `rested`. `noteLevel` is reset where a note begins, alongside `restartEstimates` and `releaseHold`, so each note's peak is its own.

Resting alone shouldn't drop the correction, because a staccato gap also goes quiet. So I gate it on time too: `goneSamples` must have reached the wait a new note already uses (`kNewNoteSeconds`). Only then does the branch that used to check just `!e.heard` also send the transposition alone. Reusing that existing threshold keeps the notion of "a new note" consistent. Short gaps and the `kReturnPeriods` return logic are left alone.

There are edge cases. Because the max is taken only while voiced, `noteLevel` is zero before any voice. That doesn't matter, since the not-heard path covers that case anyway. The level has to be carried in a local through the per-sample loop, like `held` and `counter`, and presumably stored back to `inputLevel` at the end of the buffer. I still need to check that it is. `clear()` must zero `inputLevel`. The header comment describing the gone-voice behaviour needs the new sentence, and the new fields need short comments.

The existing test for a note keeping its correction must now supply real audio, a 440 Hz sine at a chosen level, and run in two ways across the engines. In the first, the input stays at level while the held pitch wanders, and the −0.35 semitone correction must persist. In the second, the input drops to a rest, and after the new-note wait the ratio must return to the transposition alone.